When a console command finishes, the process can hang instead of exiting. Background work that is still running sometimes needs the main thread to do one step for it and waits for that step. Meanwhile the main thread is blocked waiting for the background work. Pending work should still finish before exit, for example under cron, and the command should then end.

Today finishBackgroundWork calls waitForDone on the global QThreadPool and on Background::serverPool(), and only after that runs processEvents. waitForDone blocks the main thread without serving its event queue. A closing task that posts a step to the main thread and blocks on it therefore never gets an answer. Neither side moves, and the process stays alive. A final processEvents cannot help, because the call never gets that far.

My plan is to keep the main thread serving events while it waits. It first checks whether anything is busy: a closing step still in flight, counted by ClosingStep::running(), or a nonzero activeThreadCount in either pool. If nothing is busy, it returns at once without starting a loop. Otherwise it runs a local QEventLoop with a QTimer that polls every 20 ms and quits once nothing is busy. I poll rather than wait on a completion signal because the pools emit none, and the step counter has to be read together with both thread counts.

ClosingStep's counter needs a look, to confirm that every handoff to the main thread increments it and always decrements it. A test should run a pool task that hands a step to the main thread and blocks on it, then check that finishBackgroundWork returns and that the step ran.